When the phone database connection is forgotten or the store state is reset, any list being kept of which items changed keeps going as if nothing happened. A caller may then trust an incomplete list, or confuse a follower started before the reset with one started after. Both cases should report that the changes are unknown.

Right now ForgetConnection clears the read-only flag, the log flag and SideFilesMade, but it leaves the item-change tracking alone. If PhoneDB closes and another file is opened, whatever is in ChangedItems describes the old file, and nothing records that changes went unseen. My plan is to set ItemChangesTooMany and clear ChangedItems there. That marks the list as unreliable, and it matches the header's note that the list becomes "too many" when PhoneDB closes. I don't want to just clear the list, because an empty list would look like "nothing changed", and that is wrong.

ResetStoreState replaces TheStoreState with a fresh StoreState(). That would reset ItemChangesFollower to 0, so follower numbers handed out before the reset could be issued again and an old follower could pass for a new one. I'll carry the counter across the reset, the same way BoundDiaryId and BoundArchiveId are already carried. Tests should check two things: after a connection is forgotten, a follower sees "too many"; and a follower number from before ResetStoreState is not honoured afterwards.